Showing a time the way people read it, local to the second with its UTC offset, is declared in the report-drawing header beside the report fonts. Code that only needs to print a time must pull in the report code. The time formatting should be usable on its own.

Right now this header declares both localTimeText overloads, one for a QDateTime and one for milliseconds since the epoch, next to reportFont and unitLine. Its comment says times stored as UTC appear in local time with their offset, so benches in different zones read alike. Anything that wants that text must include the report header. That is part of a wider split I am making: sessionSheet, samplesOf and tickReading are moving into a file of their own, and the history code no longer includes Commands.h.

I am moving the two declarations, with their comment, into a small header of their own. This header then includes it, so every existing includer still sees localTimeText without edits. The other option, touching every caller now, is more churn for no gain, and callers can switch over later. The definitions probably need to move into a matching source file, which the build must list. Behaviour must not change. A test should fix a UTC instant in a known zone and check the exact text, offset included, and check that the two overloads agree.